If the serial adapter is pulled while the K6 window is still asking the module for its software version, the window never reaches a state where the read and send transfers are offered. What is wanted: show "COM port lost", keep the transfers disabled while the version is unknown, and once the adapter is plugged back, finish the version query, show the version and enable both transfers. The command-line probe should fail cleanly with a "lost" message in the same situation.

Loss handling already covers a transfer cut off mid-way and loss while idle, where the engine reports the port lost and recovers once the device returns. The version query is different: the window enables BitBtn1 and BitBtn2 only once it knows the version. So if a loss during state::VersionQuery ends or drops the query the way a cut-off transfer is ended, nothing probably asks again and the buttons stay disabled. I want the query to outlive the loss. The engine stays in VersionQuery with PortGone set and the port closed, puts Texts.PortLost in panel 3 and keeps it there. Each time the query comes due it tries to open the port again but writes nothing while the device is away. When the port opens, the query goes out, Version is set, panel 2 shows the version (for example "Sw: 7.7"), panel 3 is cleared and PortGone is reset. I treat it as a pending step that waits for the port, not as a failed operation.

The tests need to pin down several things. At engine level: the state stays VersionQuery after the loss, no writes across several timeout periods, at least two further open attempts, the reason stays in view, and the answer arrives after replugging. At window level: the lost status, BitBtn2 disabled, "Sw: 8.4" after the module returns, and then a working read. The CLI probe cut off after one exchange, at the version query, must exit 1 naming COM1 and "lost". To fit it into the existing cut-off table, I make each case carry its own argument list.